The main window takes too long to appear at start-up. Before the first frame is painted, the program builds every control it might ever need: the optional parameter-slot controls, the script editor, the progress panel and the character strip. Most of these start out of sight and are not used until an operation or the editor is opened. The window should appear as soon as its visible controls are ready. Everything else should still be ready before the user can type or click, with hints, remembered lists, the date format choice and stacking order as they are today.

Today CreateControls builds everything in one pass. That means the visible controls plus the parked ones: IdPanel2, the ScriptEditor, IdPanel4, the progress bar, the char-position panel, and, inside OperationPanel::Create, every optional slot control. FormCreate then fills lists and restores settings, and only after that does Create call ShowWindow and UpdateWindow. So the user waits for a lot of windows they cannot see. The fix is to split creation: the visible controls are made before the window shows, and the rest is made right after it.

The timing matters. If I create the hidden controls in Create, right after ShowWindow and UpdateWindow and before control returns to the message loop, the first paint happens early. No queued message, input included, can be handled before those controls exist. That is simpler and safer than posting a message or creating them lazily on first use. Lazy creation would put null checks on every path that touches the slot or the editor. I'll put the work in a CreateParkedControls method guarded by a parkedMade_ flag, so that calling it a second time does nothing. Create calls it even when terminateRequested skips showing the window, so code that runs later can still count on the controls existing.

One case cannot wait. When the LastSelection option is on and LastRenameSelect is above 0, the last operation is restored as the window shows, and that needs the slot controls. For that case FormCreate calls CreateParkedControls itself, at its end, and the later call from Create does nothing. OperationPanel has to split in two as well. Create keeps the radio buttons, the inline controls, the "Rename to" label text and the menu. A new CreateSlotControls builds the parked slot controls with their tooltips. StackSlotFrames sends the slot's frames to the bottom.

Several pieces of start-up touch controls that will no longer exist at that point, so they move with them. The Prefixes and Sufixes lists go into LoadRememberedNameParts. Choosing the DateFormat entry in IdComboBox3 moves into CreateParkedControls and reads from settingsFile, with an early return when there is none, which is the case for a window made in a test without its start-up. AttachEditMenu takes a list of ids so that each half hooks its own boxes. The stacking loop becomes StackFrames; it skips frames that don't exist yet and is run once after each half. After the parked controls exist, I also need to run ParkOptionalControls, panel->ArrangeSlot and ApplyLayout(true) again, so the editor panel takes the client's height.

ApplyLanguage runs before the window shows, so it must cope with missing controls. The main window's hints move into ApplyHints, which ApplyLanguage calls only once parkedMade_ is set; CreateParkedControls calls it for the first time. The call to scriptEditor->ApplyTexts needs a null check. Other code that reaches the editor, the progress bar or the slot controls during FormCreate probably deserves a look too.

Tests should check that after Create every parked control exists and is parked. The prefix, suffix and date-format combos should hold the stored values. Hints should be attached to both the visible and the parked controls. A second call to CreateParkedControls should change nothing. ApplyLanguage run before the parked controls exist should not fail. The LastSelection path should build the slot before the window shows. A window made without settingsFile should still get its controls and stacking.